The dedication screen tests only look at the final page, and only loosely: they count light-yellow pixels in a few regions and compare one line exactly. The growing, swinging dedication before it, the screen at the first wait for Enter, and the number and length of the animation's pauses are never checked. The tests also depend on stdin being redirected so the waits return. I want the test to check the whole screen at every animation pause and at both waits, pixel for pixel, so that any regression in the dedication sequence is caught.

Today the fixture redirects stdin from NUL so both waits for Enter return at once, then lets ShowDedication run to the end. One test checks the finished screen by counting pixels equal to 0x00FFFF55 inside rectangles: above the page, left of each page line, around the wish and the prompt. The other reads the font back through GetTextFont, checks charset, height 25 and face, and draws only the first page line with a wide-character font for an exact comparison of rows 150 to 175. Everything that happens before the last frame is invisible to these tests.

The cause is that the test has no way in while the sequence runs. With sleeping and input now reachable through hooks, SetShowSleep and SetShowInput, the test can stand in for each pause and each wait and look at the screen at exactly that moment. Those hooks take plain function pointers, so I keep a static `watched` pointer to the fixture and set and clear it in SetUp and TearDown. TearDown also resets both hooks and the target so later tests see the real ones.

I would rather draw the expected screen in full than refine the region counts. The old exact comparison of the first line already shows the method: build the font as a LOGFONTW with GB2312_CHARSET and NONANTIALIASED_QUALITY, turn the face name through CP_ACP, decode the text with DecodeGbk and draw it with TextOutW in 0x55FFFF. I turn that into a helper that takes height, position and text, and a second helper for an animation step. For step n, both lines are drawn at height n around DedicationCirclePoint(n): the "to" line 130 to the left of the point, the name 100 below it. Compared pixel for pixel on a fresh image, this also covers what the GetTextFont test checked, so that test can go, and so can the freopen and its cstdio include.

Each pause takes its step from the number of pauses recorded so far, stores the milliseconds and compares the screen with that step alone on a clear image. The first wait expects step 49 plus the prompt at (500, 550) in height 49. The second expects the page lines at height 25 from y 150 in steps of 50, the wish at (500, 550) and the prompt at (500, 650), and it keeps that expected page. Both waits return '\n'. I gather mismatches as strings labelled with the moment rather than failing inside the callbacks. That keeps the report readable, and one final check of an empty list shows every bad moment at once.

One odd case is step 0, where the requested height is 0 and the font mapper picks its own size. Because the expected image goes through the same font request, the comparison should probably still hold. Another risk is that an expected image that is wrongly blank would match a blank screen. So I also check that the kept page has more than 2000 light-yellow pixels.

The test should pin down that there are exactly 50 pauses of 25 ms each, exactly two waits, and no differences at any moment. It should also pin down that the screen after ShowDedication returns still equals the page from the second wait, so nothing is drawn or cleared after the last Enter. It needs algorithm for the count, vector, and the clock and input headers for the hooks.